Starting a recording into the same file that a running recording is still writing leaves two writers on one WAV file. Their sample data and headers interleave, and the result is a corrupt file. A new start into that file should end the old recording first, so the file holds only the new recording's data.

Today start_recording in both the mic and system recorders creates the WAV writer for the path first. Only after the new stream plays does replace_active_stream drop the old stream under the lock. If both target the same file, the old stream's writer is still alive while the new writer truncates and writes the header. The old writer has already flushed buffered samples, and it writes its own header and data on teardown, so the two interleave. Reordering the whole start to drop first would lose the running recording whenever the new start fails for a different path. So I'll only release early when the file is actually the same one.

ActiveStream remembers the absolute path it writes. replace_active_stream takes that path and clears it when the stream is empty. A new release_same_file, called before create_wav_writer, compares paths with fs::equivalent using an error_code. A target that doesn't exist yet simply isn't a match. Both recorders need the call. The test should deliver more samples than the writer buffers, then restart into the same path. It should expect the first stream dropped and a file holding only the new samples: data_size 4 and 48 bytes in total.